The relay signal test runs the relay twice, once stopped with SIGINT and once with SIGTERM. Both runs share one output file. On the second run, the poll for "listening" can match the first run's leftover line and send the signal before the relay is ready. That makes the test flaky, and it should reliably test a relay that is actually up.

In StopsCleanlyOnSigintAndSigterm, each iteration starts kova-relay in the background with stdout redirected to dir.file("out"). It then loops up to 200 times running grep -q listening on that file, sleeping 0.05 between tries, before it sends kill -INT or kill -TERM. The INT iteration leaves "listening" in the file. On the TERM iteration the shell's ">" redirection should truncate the file when the new relay starts. But the grep runs in the same shell right after the backgrounded command, and the ordering is not guaranteed, so it can still read the old contents. If that happens, the signal may land before the relay has installed its handlers, and the status check fails for reasons that have nothing to do with signal handling.

The simplest fix is to give each signal its own file, named from the signal string, so the second run can never see the first run's output. I prefer this to deleting the file before each run, because one distinct path per run leaves no ordering to reason about. Both the redirection target and the grep target must use the same per-run path. A short comment will explain why the file is fresh each time.